The injected power cut in the file emulation is too forgiving. It only rolls back file data that was never flushed. A delete or a move counts as durable the moment it happens, and a new file survives once its data is flushed, even if its folder was never synced. A real disk can lose those name changes. So a save routine can skip its folder syncs and still pass the crash tests. The cut should also undo each creation, delete and move that no folder sync followed, and behave the same on every host.

Today the file layer keeps an `unflushed` map in its `Files` state. The first time a file is emptied, created or written after a flush, `KeepDurable` stores what the disk held before, or nothing if the file did not exist. `FlushFileBuffers` erases the entry. When the stop comes with `powerCutAtStop` set, the local `CutPower` writes each stored content back or removes the file. `DeleteFileW` drops the entry after removing the file, and `MoveFileW` re-keys it to the new name. The effect is that names are always durable. The `FileFaults` comment says as much: deleting and moving reach the disk at once.

The gap is that durability of names depends on the folder being synced. The file layer cannot see that happen. `SyncFolder` lives in core, with one version for POSIX that fsyncs the folder and one for Windows that does nothing. To undo a move or delete that no sync followed, the tracker has to learn when a folder is synced. The simplest reliable place to learn it is inside `SyncFolder` itself. That catches every caller, not only the ones in this file. So I am moving the whole record of what is on the disk into core, next to `SyncFolder`, as a small set of calls. `FollowDisk` turns tracking on or off and resets it. `BeforeDataChange`, `DataFlushed`, `BeforeDelete`, `Moved` and `FolderSynced` report events, and `CutPower` rolls everything back. The file layer only reports what it does. Its map, `KeepDurable`, `CutPower` and the fstream, iterator and optional includes all go away.

An alternative was to keep the map here and have the file layer note a folder sync after each of its own `SyncFolder` calls. That would quietly miss syncs made from anywhere else, and it would split one model across two places. Both platform versions of `SyncFolder` will call `FolderSynced` first. The Windows one stays otherwise empty, so a test cut undoes the same things on both hosts.

Ordering matters. `BeforeDataChange` still runs before the file is emptied or written, so the old content can be captured. `BeforeDelete` has to come before `fs::remove`, while the file and its last flushed data can still be read, because a deleted file must come back with that data. `Moved` comes only after the rename succeeded. A moved file goes back to its old name with its flushed data, and a file created since the last sync disappears entirely. I still need to check how the tracker treats a delete it was told about when `fs::remove` then fails. `SetFileFaults` calls `FollowDisk(faults.powerCutAtStop)` where it used to clear the map. The comment on `powerCutAtStop` has to describe the new rules, and the header should note that the file layer syncs the folder after each delete and move.

The high-score save test should now pin down two things. First, it should stop one call past the end of the save as well. It does that by making the program's next file call, a `GetFileAttributesW`, after `Save`. With the power cut, that stop must still leave the new record of 900 in place and no leftover saving file. That proves a save that returned has synced its names. Second, for every stop position, the score read after a cut must equal the score read after the plain stop. A cut should cost nothing extra when every step the save relies on is flushed or has its folder synced.

The loop order flips so the two runs for one stop sit side by side and can be compared. The existing check that only 500 or 900 is ever read stays in place.